A folder listing that is read ahead on its own thread but never taken leaks its FileEntry objects. This happens, for example, when a read on a hung mount is given up on. Any listing that nobody claims should free its files when it goes away, so abandoned reads stop leaking memory.

Right now Listing is a plain struct. Its files vector holds raw FileEntry pointers, and the comment says they are "owned by whoever takes them". Only the free function deleteFiles, which Pending's reset calls, ever frees them. Any Listing that leaves that path without being handed to the pane just drops its pointers. An example is one returned from read for a request that was abandoned. I'll make Listing own its files. It gets a destructor that deletes them, and deleteFiles becomes a member so Pending can keep calling it. I'm not switching the vector to unique_ptr, because the pane's Entries() takes the raw vector and that would spread the change.

With a destructor in place, the implicit copy and move would leave two owners of the same pointers. So I declare move construction and move assignment that empty the source with std::exchange, and the copy operations go away implicitly. Move assignment deletes its own files first and guards against self-move. Populate currently does a std::move of listing.files. A moved-from vector is only "valid but unspecified", so it must become an explicit exchange, or the destructor could free entries the pane now holds. I should look for other places that take files. A test should drop an untaken listing and check its entries are freed, and check that moved-out entries survive.